Exporting a dataset whose stored probe id is not one the application knows (for example a file written by another tool with "probe id": 99) currently goes down the same path as a damaged dataset. The user gets the "could not load" style box, as if the file were corrupt. That is misleading. Nothing is wrong with the file; there is simply no known probe to read it with. Such an export should fail the way a failed write does, with the usual export-failure message naming the target file, and leave the download folder empty.

Today both exportDatasetToVTK and exportDatasetToGrid call openOrReport(id). That opens the dataset through DatasetStore and, on failure, logs the reason and shows the load-failure box using datasetLoadFailureTitle() and the failure text. Only after a successful open do they compute the target path with freeExportPath. So every failure to open is treated as a broken dataset, including one whose probe id the store does not recognise. I want to tell these apart. DatasetStore::probeId(id) returns a Result<int>, so I can ask it first. If it fails, I log the reason with qWarning and report the export as failed for the intended path via reportExport(false, path). Otherwise I fall through to the existing open-and-report-load-failure behaviour.

reportExport needs a path, so the path has to be known before opening. I rename openOrReport to openForExport(id, path) and have both callers compute the path first. For the grid export that includes the extension from surveyFormatInfo. freeExportPath only picks a name and does not create anything, probably, so computing it earlier is harmless. The check stays inside the helper rather than being duplicated in each caller. I use one const DatasetStore for both the probe lookup and the open. The header declaration and its comment change to describe the two kinds of box.

A dataset that has a known probe but is otherwise broken must still get the load-failure box. The existing "Wrong data type" test covers that. The new test writes a foreign.xml containing probe id 99 and exports it to VTK. It should check three things: no file appears in the download folder, a second box is raised, and that box's text is exactly the export-failure message pointing at downloadFolder() + "/Foreign.vtk".